Questions with two choices open with focus on the last button whenever both choices carry an action, so a habitual Return can remove, delete or merge. Each question should open on the choice that deletes and changes nothing. Unsaved-changes prompts should still open on saving.

Today `addRaisedButton` picks the opening focus by whether a button has an action. The first button without one wins. Failing that, each new button takes the focus, so the last one keeps it. `showDoubleActionDialog` always passes both actions. A caller whose "annuler" is a lambda that does nothing, or whose "Non" does something harmless like leaving the page, therefore opens on "SUPPRIMER", "Fusionner" or "Oui". Guessing from whether an action is empty cannot tell a harmless action from a destructive one. Only the caller knows which choice is safe.

So I let `showDoubleActionDialog` take a parameter that names which choice is safe. It defaults to the first, so callers like "Non"/"annuler" need no edit. `addRaisedButton` takes a matching per-button marker, and a button without an action still counts as safe. When there is a cancel button, it stays the focus target, because it comes first and has no action. The unsaved-changes callers and the export prompt must name the second choice as safe. A data-driven test should run each real question with its labels and check the focused button, and whether Return runs an action.